Protocol printing works on its own test record type, with German field names and untyped values. The rest of the application uses the main test model, so tests get converted and duplicated. ProtocolBatch and the code around it should take the shared test model directly, so one test representation serves protocols, previews and statistics.

ProtocolBatch currently holds a QList<ProtocolTest> and gets that type from model/ProtocolTest.h. Its constructor filters the incoming list through ProtocolBuilder::check before storing it. Because the builder, PrintProtocols, the statistics window and the benchmark all pass ProtocolTest around, a second parallel record type stays alive beside Test. I want ProtocolBatch to store and accept QList<Test> instead, and to include model/Test.h. The copies clamp and the check-based filtering stay as they are.

The header is the small part. ProtocolBuilder::check, build and placeCharts also have to take Test, and ChooseProtocolTemplate should take the test itself rather than separate fields. Optional values such as endPressure need an explicit fallback before they go into the charts. The benchmark fills Test with its English field names, and the statistics window builds it with Test::fromRecordset. A test should confirm that a batch built from Test values still skips kinds that have no protocol and keeps the order of the input.